`pelmora-cli COMMAND --help` is detected by a literal scan for "--help" or "-h" before "--", not the way the command itself parses its options. Shortened long options or a "--help" given as an option's value can therefore be read differently. `COMMAND --help` should be recognised exactly as that command's own option parsing sees it, including for report.

Today main scans a command's arguments for the literal strings "--help" or "-h", stopping at "--", and only then dispatches. That guess can differ from what the command's parseOptions call sees. For example, "--he" may be a prefix that getopt_long accepts, and a "-h" may actually be an option's value. The fix I want is for main to parse each command's arguments with that command's own option table. So every command has to expose its table. For report, the table kReportOptions and its id live in this file's anonymous namespace, and this file belongs to pelmora-report, which probably is not linked into pelmora-cli.

I'll move the report table into the shared cli header as an inline constexpr, so both binaries use one definition. I'm also renaming the id to kOptReportOutput. In the cli namespace, the generic kOptOutput could probably collide with other files' ids. I'm not adding an accessor function here, because it would drag this Qt-side file into the cli build. writeReport then matches on kOptReportOutput, and its behaviour is otherwise unchanged. Tests should cover three cases. First, "report LIST -o FILE.pdf" still writes the PDF. Second, "report --help" and any shortened form print report's help. Third, "report LIST -o --help" treats "--help" as the output name rather than a request for help.